The olm help is built as one fixed table, so rows grow as wide as the longest usage and spill past 80 columns when the output is not a terminal. There is also no help for a single command, and neither olm nor trawlix answers --version. An unknown OLM_CODEPAGE is silently turned into a guess, so family texts may be read with the wrong code page. Wanted: help that fits the width; `olm CMD --help` and `olm help CMD` giving the same usage on stdout with exit 0; `--version` for both programs; unknown code pages and unknown trawlix options refused with exit 2; and `trawlix --help` on stdout.

Today `PrintHelp` builds the whole text itself. It takes the widest `Usage()` as the column, with "batch [FILE]" as the floor, and writes every row as two spaces, the usage, padding and then the help text, with no wrapping. One long usage pushes every description to the right, and nothing keeps a line within 80 columns. The current test pins exactly that layout: it looks for "  " + Usage() + "  ". Any help that wraps, or moves a long usage onto its own line, would fail that check even though it is correct. So I loosen the check to the start of each row: a newline, two spaces, the command name, and a space only when the command has parameters. Then I assert that every line is at most 80 characters long. Exactly 80 is allowed. Under the test the output is not a terminal, so the help should fall back to 80 columns.

I am moving the layout into a shared help module as `OlmHelp(table, HelpWidth(env.TerminalColumns()))`. To do that, `OlmMain` has to build its `PosixEnv` before it parses options, because `--help` now needs the terminal width. trawlix probably uses the same module for its own help. `RunBatchLine` passes `ctx.env` along for the same reason.

Per-command help is the new behaviour to pin down. Some command names contain spaces, so the test splits `c.name` into separate words. It then runs those words followed by "--help" and expects exit 0, an empty stderr, and stdout starting with "usage: olm " plus the name. Next it runs "help" followed by the same words and requires stdout to be byte-for-byte the same. One test over all of `OlmCommands()` covers every command, including the new family commands, init and status.

Version and settings need an environment and a binary that `RunOlm` probably does not let me choose. For those I use `SpawnProcess` with `SpawnStreams`, sending stdout and stderr to host files in the family. That is why the test now includes the spawn support header. `--version` should print "olm " or "trawlix " followed by `OLM_VERSION` and a newline, with exit 0.

For the code page, `HostSettings::FromEnvironment` should record a problem instead of quietly falling back. It should only do this when OLM_CODEPAGE is set, non-empty, and neither "1250" nor "1252". Each program then reports the problem with its own name and exits 2. The test checks this for a query, for a set (so nothing is written on a refused setting), and for trawlix in headless mode. I also check that "1252" is still accepted: `lines C:\x` should give "0\n" with exit 0. An empty variable stays as if it were unset. Unknown trawlix options such as "--bogus" must exit 2, and for those I compare only the start of stderr, since more text may follow.

For `trawlix --help`, the test checks exit 0 and a stdout that starts with "usage: trawlix [--terminal | --headless]". It also checks that the string "\n3" followed by a long run of spaces and "another Trawlix" does not appear. That is probably an exit-status row laid out at a column too wide for 80, and the check keeps the table from being padded that far again. Elsewhere, a missing family root is no longer created implicitly. The new `CreateFamilyRoot` belongs to the explicit init path, and the paths test is split so that it pins this behaviour.